The controller's "reset flags" and "presented key" commands do nothing today. The main thread accepts them and reports them handled, but nothing is run and nothing is sent to the device. Now that the flags page and the keys page exist, these two commands should carry out their work against the controller.

In TMainThread::RunCommand, kCmdResetFlags and kCmdPresentedKey fall into the group of codes that are "taken and nothing is sent". They return true without doing anything, waiting for their pages to arrive. The page table elsewhere now registers formFlags and formKeys, so the routines those pages provide can be called. I will give each code its own case: one calls ResetFlags(*FController) and the other calls ReadPresentedKey(*FController). Both still return true so the caller sees the code as handled. This file needs to include config/form_flags.h and config/form_keys.h to reach those routines. The other placeholder codes (history, fob learning, GPS, outputs) stay in the no-op group, and unknown codes still return false.

Because the pages are now real, read-all visits more pages. I expect the common page test to stop assuming "+object" comes first; it should only check that the common page is read once, last. Tests should also confirm that each of the two commands reaches its routine and returns true.